The test helper `waitUntil` takes its timeout as a bare integer, so calls like the 10000 in the process-launcher test do not say their unit. Timeouts should read as explicit durations, so each wait is clear at a glance and cannot be mistaken for seconds.

The launcher test starts a shell line that sleeps, writes 42 to a target file and prints some noise. It checks that the call returns before the file exists. Then it polls with `waitUntil` until the file has content, passing 10000 as the limit. That number only means milliseconds by convention. The same loose integers appear in the headless app tests (kStartMs, 10000) and the file-filter test (5000). The helper is probably changing to take a `std::chrono` duration, so every caller has to move with it. I could keep an int overload next to the new one, but that would leave the unit unclear again.

Here I pass `std::chrono::seconds(10)`, which is the same limit as before. The test's checks stay as they are: the call must not wait, the file must appear in time, and its bytes must be exactly "42\n". I still need to check that the helper accepts seconds, either through a template or by converting them.